The "Sleeping so soon?" dialog shows only fixed English text: its title, the Yes and No options, the Select button, the reminder to pick an answer, and the notice shown when writing the end-of-game records fails. Translators cannot reach any of these strings. The dialog should be translatable like the rest of the interface, and the Y and N shortcut keys should follow the translated answer words.

Right now `SleepDialog::load` sets the title, option and button captions with `QStringLiteral`. `select` does the same for the "Please choose Yes or No." message, and `endGame` for the "The game ends all the same." text it passes to `reportIfFailed`. Literals like these never reach a translation catalog, so every localized build shows this dialog in English. The fix is to wrap each user-visible string in `tr`. That probably works because the dialog is a QObject-derived class with a translation context, but I should confirm that. "Enter" stays a `QStringLiteral`, since it names a physical key and not a word.

The shortcut letters need more care. If a translator turns "Yes" into a word that does not start with Y, a fixed "Y" binding no longer matches what the user sees. So I make the keys translatable too and give them disambiguation comments ("key: Yes", "key: No"). A bare "Y" has no meaning alone, and these comments keep it apart from any other "Y" in the same context. A plain source comment, which lupdate does not extract for translators, also states the rule: each key is the first letter of its answer word. One edge case is two translated words that share a first letter, which would map two options to one key. Translators will have to handle that. The translation source files probably need regenerating so the new entries show up. A test should check that with no translator installed the dialog still shows the same English strings and that Y, N and Enter still trigger their controls.